The capture receiver works out how many bytes an ISP frame carries from a separate per-format table kept next to the ISP format codes. That repeats what the capture formats already say and can drift from them. The size check should take its width from the capture format that carries the ISP format, so there is one source of truth.

Today FillBufferLocked takes bytes per pixel from IspBytesPerPixel, a switch that gives 1 for raw8, 2 for raw10, raw12 and UYVY, and 0 otherwise. It then separately calls CaptureFormatOf(isp->format) for the format comparison. The pixel width is therefore stated twice: once per ISP code, and again implicitly by whichever capture format CaptureFormatOf picks. I would rather compute the capture format once and derive bytes per pixel as BitsPerPixel(sentFormat) / 8. IspBytesPerPixel then has no users and can go. Dividing by 8 is only exact because every format CaptureFormatOf returns is a whole number of bytes per pixel, so I am writing that into its comment. The raw10 and raw12 capture formats probably report 16 bits, which would match the old 2 bytes, but I need to check that.

For an unknown ISP code, CaptureFormatOf returns 0. I still need to check what BitsPerPixel does with 0; it should give 0 or something harmless. That frame is flagged anyway, because 0 cannot equal m_pixelFormat. Tests should pin down that a well-formed frame in each known format is not counted in framesMismatched, and that an unknown format or wrong size is counted.